The Scala code generator includes the Go generator's types header only to reuse its type-label helper for error messages. That couples two backends that should be independent: the Scala backend cannot be built or changed without the Go one. The label describes a DSL data type, not anything Go-specific, so it should live with the DSL expressions where any backend can use it. The error text must stay the same. At the same time, every CamelCase call across the generators passes an identical trailing `false`. That noise should go, with the conversions producing the same names as before.

Today the Scala types code includes "codegen/golang/types.h" for a single reason. When `TypeDef`, `ScalaNativeTypeName` or `ScalaMemberTypeName` hit a null or unrecognised data type, they throw a `Fault` whose text is built with `golang::TypeLabel(type)`. That function only inspects the DSL type hierarchy. It returns "<nil>" for null, names such as "expr.Primitive" or "*expr.Array" for the known kinds, and "*" plus the type's name otherwise. Nothing in it depends on Go codegen. The dependency points the wrong way: the Scala backend reaches sideways into a peer backend for what is really a DSL utility.

The clean fix is to move `TypeLabel` into the `dsl::expr` namespace, next to helpers like `AsArray`, `AsMap` and `IsPrimitive` that already dispatch on the concrete expression types. I'll delete the definition from the Go types file and point the Go callers (`UnknownType`, `GoNativeTypeName`) at the new home. The Scala file then drops the golang include entirely. I could keep a forwarding `golang::TypeLabel` for compatibility, but that would preserve the cross-backend link I'm trying to remove. Any remaining callers should be updated directly. The golang header probably still declares `TypeLabel` and needs that declaration removed, and the expr schema header needs to declare the new one.

The body moves as is, so the label strings stay byte-for-byte identical. The check order also stays the same: `ResultSchemaExpr` is tested before `SchemaExpr`, so a result schema still gets its specific label rather than the more general one. The null case matters too. `TypeDef` and `ScalaMemberTypeName` call the helper when the type is null, so its leading `<nil>` check must stay.

The CamelCase cleanup is mechanical but touches many files. Every call in this file and in the DDD, DTO, service and OpenAPI rewrite code passes `false` as the third argument. I'm assuming that is the behaviour when the argument is omitted, either because the parameter is dropped or because it defaults to `false`. That needs confirming against the `CamelCase` declaration in codegen/naming before relying on it. If some caller passes `true`, it has to keep its explicit argument. I'll grep the whole project for three-argument calls so nothing is left that fails to compile or silently changes output.

For tests, I want to pin down `dsl::expr::TypeLabel` for null, each known kind, and a user type. The result-schema versus schema ordering should be covered explicitly. A Scala generation test that reaches the unknown-type path should still produce "unknown data type <nil>". Golden outputs for names such as `FirstUpperName`, DTO file paths and JSON struct tags should stay unchanged after the CamelCase simplification.